The kernel's group functions take a first_column_only flag. With the flag set, they compute only the first column of each wavelength's stack matrix and leave M[0][1] and M[1][1] unset, so that measurements can save some work. Because of this, every entry point has two template instantiations, the function-pointer signature carries an extra parameter, and callers can hand back Transfers that are only half filled. The kernel should always compute and store both columns. That way every Transfer it returns is complete, whatever the caller, and the interface is simpler.

Right now the column count is a template parameter, Columns, that runs through Running, Finished, renormalise, apply_interface, apply_propagation, finish, store and block. group_transfers_of reads the runtime bool first_column_only and dispatches to group_transfers_in<V, 1> or <V, 2>. In the one-column case, store writes only m.e[0] and m.e[1], so the second column of the CMatrix2 in each Transfer holds whatever was there before. The GroupFunction comment in the group header says this out loud: M[0][1] and M[1][1] are left unset. Any code that reads a Transfer built this way can pick up garbage, and the only thing stopping it is the caller's discipline.

I'm fixing the column count at two with a single constant, kColumns, and dropping the template parameter everywhere. I'm not keeping the runtime flag and zero-filling the second column instead, because that would keep two instantiations per lane type and still give callers a Transfer whose second column is zeros rather than real values. The comment at the top of the file changes as well: the product is still run column by column from the exit side, but nothing asks for the first column alone any more.

One detail needs care. renormalise still takes a `columns` argument, which now defaults to kColumns. It looks at only that many columns to find the largest part, but it scales all kColumns columns. finish brings the first column to [0.5, 1), so somewhere it probably calls renormalise with columns = 1. That behaviour stays as it is. Only the loop bound that used to be Columns becomes kColumns.

The initialisation at the last interface (b + 1 == media) sets s.m[c][c] = a_s and s.m[c][1 - c] = b_s for each c. With two columns this fills the full 2×2 start matrix, and it is the same code path the two-column instantiation already used. The finite mask in finish already includes every stored entry, so needs_reference now also becomes 1 when the second column overflows. That can route a few more wavelengths to the reference than the one-column path did for measurements. That result is correct, but the cost is worth noting. The s and p spectra computed from the first column should not change at all, because the arithmetic for column 0 is identical.

The other edits go outside this file. GroupFunction loses its bool parameter, and its comment drops the unset-columns sentence. compute_range loses first_column_only and stops passing it on. The variant definitions that bind group_transfers_of<V> to the pointer need checking so they match the new signature. Any measurement code that passed true, and any public wrapper that exposed the option, also needs updating. I'd grep for first_column_only to make sure nothing is left behind.

For tests, I want a check that every Transfer from the kernel path has a second column that agrees with the reference implementation to within tolerance, including in the measurement path that used to request the first column only. I'd cover a thick absorber so the exponent form is used, since both columns share one exponent there. I'd also check that the r and t spectra are bit-identical to what they were before, and that a stack whose second column becomes non-finite is flagged in needs_reference and filled by the reference.